Building the cell pool today needs every record of the journal (or shared database) held in memory at once before filtering. On a large journal this costs time and peak memory when the build sheet reads the pool. We want a reader that walks the records cell ID by cell ID to yield exactly the same pool and report that the all-at-once build gives, while keeping only each ID's latest record.

Right now buildPool takes a full vector of CellRecord, groups it by cell ID, and picks each ID's latest record with a file-local isLater (later time first, then the larger UUID string). Only after that does it run the filter chain and fill the report: records, withoutId, superseded, noReading, outsideTime, otherBench, the bin checks, kVerdict, failedRetest, inPack. A reader that streams rows has no way to reuse that logic without first collecting everything. So I want to split the per-ID step out into a PoolBuilder. It takes the filter and the packed IDs, and then addWithoutId(n) for records that carry no valid ID. It also gets addCell(id, latest, records) once per ID, and take() at the end. buildPool then becomes a thin loop over the builder, which is better than keeping a second copy of the filter chain that could drift away from the first. The "later" rule goes public as isLaterRecord, so a streaming reader picks the same winner buildPool would.

The edge cases matter. superseded grows by records − 1. A record counts as a retest when its retest flag is set or the ID has more than one record. take() has to sort the cells by cellId so that the order the IDs arrive in doesn't matter, then set taken and reset the builder. The test should pin that reading the pool gives the same Pool and report as buildPool on the same records, including duplicate IDs and records without an ID. A bench reading a large journal can show the time and peak memory.